A glyph can report its bounding box, but it cannot say where its outline starts and ends along a given horizontal line. Editing and measurement features need the leftmost and rightmost points where a master's outline crosses height y. Components should be included, and open contours should count only when the EditNotFillOpen option is clear.

Today GLYPH offers GetBoundingBox for a master, which takes the glyph list, a slant and flags. That gives the overall extent but says nothing about the horizontal span at one particular height, so callers needing it would have to intersect the outline themselves. I want a method on GLYPH that takes a master, a height y, left and right out-parameters and an optional GLYPH_LIST. Like GetBoundingBox, it pulls in components only when the glyph list is given. It returns 0 and leaves left and right untouched when nothing is crossed, so callers can keep their defaults. Open contours count only while EditNotFillOpen is clear, which probably matches how they are filled elsewhere.

The body belongs in its own glyph_extent.cpp, which has to be added to the build. Edge cases are y passing exactly through an on-curve point or tangent to a curve, a y outside the glyph, and components with transforms. Tests should pin down the no-hit return of 0 with the outputs untouched, a simple closed shape, and the open-contour toggle. They should also check a composite with and without the glyph list.